The test for foreign files under unit names, ForeignFilesUnderUnitNamesAreLeftAlone in the systemd reminder fault tests, defines its own small helpers for creating a named pipe and checking whether a path is one. It also pulls in a system header only for them. Other tests in the project probably need the same two checks, such as pipes as lock files or as unit files. Keeping private copies in one test invites drift and duplication. The wanted outcome is that the test uses shared pipe helpers available across the tests, and that it behaves exactly as before.

Inside the ForeignFilesUnderUnitNamesAreLeftAlone test there are two local lambdas. makePipe calls mkfifo with mode 0600 on the encoded path and reports success. isPipe lstats the path and checks S_ISFIFO. The sys/stat.h include exists only to serve them. Two rows use them: "named pipes", which creates the timer and service unit files as FIFOs, and "named pipe as lock", which turns velumina.lock into a FIFO. Both rows then check that the pipes are still there after the update, meaning the reminder code neither opened nor replaced them. The logic is fine, but it is trapped in one test body. Fault tests that want a pipe elsewhere would have to copy it.

I will move both checks into fixture- or file-level helpers called MakePipe and IsPipe. I will drop the lambdas and the now-unneeded include, and the rows will call the shared names. I prefer a shared helper to just leaving the lambdas in place, because the semantics matter and should be written once. It must be lstat, not stat, so that a symlink pointing at a FIFO does not count as one. It also must not open the path, since opening a FIFO would block, which is exactly what the test guards against. The new helpers need to keep both properties and the 0600 mode. Where they live (fixture, shared test utility, or this file's anonymous namespace) still needs a look. The sys/stat.h include has to go wherever they end up.

No test assertions change. The rows keep their expected counts of 3 and 1 and the same expected messages: "not a regular file" with the native timer path, and "velumina.lock". So the test itself pins the behaviour. If the helpers are wrong, setup fails or the IsPipe post-checks fail. I will also confirm that the file still compiles without the removed header, since nothing else in it appears to use stat.